When copying a database to a temporary file fails because the destination file cannot be created, the user only gets a generic "cannot create database" message. The message should also give the operating system's reason, such as a missing directory or denied permission, so users can fix the problem themselves.

Right now CopyPages sets created only if sqlite3_open_v2 on the temporary path succeeds and the journal/synchronous pragmas run. If that fails, it closes the handle and returns msg::kCannotCreateDatabase with no detail. SQLite keeps the underlying OS errno on the handle, available through sqlite3_system_errno. That only works before sqlite3_close_v2 frees the handle, so I have to capture the reason right after the open attempt, not at the return. I will turn the errno into readable text with SystemReason, put it on a new line, and append it to the create-failure message. The kCannotInsert path stays as it is.

Edge cases: if open could not even allocate a handle, destination is nullptr and there is no errno to ask for, so the reason stays empty. When creation succeeds, the reason is never computed. Because kCannotInsert is probably a C string constant, I will wrap it in std::string so both branches of the ternary share a type. A test should point the temporary path at a directory that does not exist and check that the returned message starts with kCannotCreateDatabase followed by a newline and a non-empty reason.